The strict build of a camera list accepts lines whose Type, Speed, DirType or Direction number lies beyond an int's range, and it silently stores a wrapped value. Such lines should be refused, with a message that names the column and the int range, so that no wrong values get written.

Today scan_int reads the number through scan_integer as a long long. It clamps that to the long limits and then casts it to int, the way the C library's "%d" does. A Speed written as 4294967346 therefore lands in the int as a wrapped value, and nothing downstream can tell. I can't simply reject the number inside the scanner, because the compat path has to keep inventing what the module invents. The scan has to carry on storing the wrapped value, and it only reports that the number did not fit. So scan_int gains an out flag, set when the value as read lies within INT_MIN to INT_MAX. scan_camera_fields records the first unfitting column among 4 to 7 in a new LineScan member, and 0 means none.

refusal then turns that column into "Type/Speed/DirType/Direction out of range (-2147483648 to 2147483647): it would be stored wrapped". It checks this after the camera-number check and before the position check. Tests should cover each column, including a very large negative Type. Adding those refused lines also shifts the expected line numbers and the refused count in the summary.